Writing a desktop file ignores a failure to create its folder. It goes on to attempt the write anyway. Since the low-level atomic writer now prints its own note on failure, the failure could also be reported twice. A missing or unmakeable folder should count as a failed write, and each failure should be reported once, by the code that asked for the write.

Right now `WriteAtomically` calls `fs::create_directories` with an error code that nobody reads. It then calls `ReplaceFileAtomically` with mode 0644 and returns whether that gave 0. When the folder cannot be made, the failure surfaces only indirectly, as whatever error the replace then hits. `ReplaceFileAtomically` is gaining a way to say a failed save once per file unless the caller reports it. `WriteAtomically` returns a bool, so its callers probably report the failure themselves. They should own the message, which means passing `FailureNotice::LeftToCaller` here.

For the folder, I'll use `store::MakeFolder` rather than check the error code by hand. The saved-game code already relies on it, so folder creation is handled the same way across the project. With `&&` short-circuiting, no write is attempted once the folder fails. The desktop stamps writer needs the same treatment, and the document save needs `FailureNotice::LeftToCaller` as well. I still need to check whether `<system_error>` is used elsewhere in this file. A test should pin down two things. Writing into a folder that cannot be made returns false and leaves nothing on stderr from the writer. A normal write still lands with 0644.